Face rows whose stored embedding is not 512 finite values (left over from older versions) can still be made verified when a subject name is assigned or an instance is moved. Such rows should never become verified. The "usable embedding" rule should stay identical wherever it is applied.

Today this file's grouping code has its own Clusterable check: an embedding takes part only if it has exactly kEmbeddingSize (512) values and all are finite. The database paths in FaceOp follow no such rule. SubjectNameAssignToPsql picks any row as a pivot when no row is verified, and MoveInstancePsql passes every remaining row to ChoosePivots before marking the pivots verified. Rows stored by older versions with other embeddings can therefore become verified. I am adding a shared Holdable predicate in the changes namespace and filtering rows with it in both FaceOp paths. Clusterable then delegates to it instead of keeping its own copy, so the grouping rule and the verification rule cannot drift apart.

Holdable uses the literal 512 rather than this file's kEmbeddingSize. Clusterable no longer reads that constant, so I should check that nothing else still uses it. I need to include face_changes.h here. Tests should pin down several cases: wrong-length embeddings, NaN and infinite values, and exact 512-length finite embeddings. They should also check that an unverified, non-holdable row never becomes a pivot in either path.